The pickle helpers can only build reconstruction arguments for a flat tuple of floats. Shape classes such as Line keep their own state bytes, so they have no way to produce the same ((), {"__pickle_state__": bytes}) form from bytes they already hold. Their decoders also cannot raise the shared "pickle decode failed: …" ValueError without copying its text. Exposing both, with one source for each, keeps every class's pickling and its error messages consistent.

At present `float_tuple_newargs` does everything inline. It allocates a bytes object of `pickle::float_tuple_size`, writes the tuple into it, builds a dict mapping `argument` to those bytes, and packs that dict with an empty tuple. `decode_float_state` catches `pickle::DecodeError` and formats "pickle decode failed: " plus the message into a ValueError. The new shape wrappers hold complete state bytes and decode them with their own readers. They need the same newargs shape and the same error text, and only the float-tuple path offers either today. I will move the dict-and-tuple packing into an internal helper that takes an owned `Ref` to the bytes. `float_tuple_newargs` will then call that helper, and a new `state_newargs` will copy a span of bytes into a Python bytes object and call it too. That avoids a second copy of the packing code. I will also put the message formatting in a `raise_decode_failed`, declared `[[noreturn]]`, and have `decode_float_state` use it, so the text has one source.

Both helpers need declarations in the header. `raise_decode_failed` is defined after its first use, so that declaration has to be visible before `decode_float_state`. An empty span should still produce an empty bytes object rather than fail. Tests should check that the reduce output of a shape using state bytes round-trips through pickle. They should also check that corrupt state gives exactly "pickle decode failed: " followed by the decoder's message.